When the game is played in a language other than Russian, its text files still come up in Russian. This covers the jokes, readme, licence and tips. A translation can sit next to the Russian file, for example an English readme, but the game never uses it. Each language should get its own text file when the game has one, and fall back to the Russian file when it doesn't.

Right now ShowTextFile passes DataPath(name) straight to the port. The anecdote reader and the tips window also build their paths with DataPath. So whatever the current Language(), they always open the Russian file. I want one helper next to DataPath that picks the language's own file. It splits the name at the last dot and puts the language code before the extension, so "readme.txt" becomes "readme.en.txt". It uses that path only if FileExists says the file is there, and otherwise returns the Russian path. For "ru" it returns the plain path straight away without touching the disk. A name with no dot gets the code appended. Having one helper is better than patching each caller, because jokes, tips and ShowTextFile all need the same rule.

The jokes reader and MainWindow::OpenTips then switch over to the helper. Its error message still reports whichever path it actually opened. The test should cover several things. In English with no translations, the Russian jokes and readme are served. Once the English files are written, those are served instead. A file for another language, such as a German licence, is ignored. After switching back to Russian, the Russian files are served again.